Arctan of a huge argument, such as -3e9000, now keeps its result per precision, much as pi is kept per process. That shared state has no coverage under concurrent use. It needs a threaded test showing that each thread gets the same result it would get calling alone.

The existing test ExactPiGrowsSafelyUnderConcurrentCalls runs four threads. Each calls Sin on ever larger arguments, which forces the shared pi to grow, and then reads Pi. Each thread's concatenated strings are then compared with the same calls made one at a time. Arctan of an argument past the last place of 1/x now keeps a value per precision. That is a second piece of process-wide mutable state, and the test does not touch it yet. Probably a race there would give torn or wrong strings, or would crash.

Rather than write a separate test, I append an Arctan call on "-3e9000" to the same lambda and add its string to s. That way the existing sequential comparison checks it too, and the call overlaps with pi growth, so the two caches get exercised together. The negative sign alone does not check that the kept value respects the sign, since the calls made one at a time use the same argument. I update the comment above the test to mention arctan.